The test and source files do not follow one consistent formatting style. Some one-line function bodies are packed onto a single line, some long constructor calls overflow, and include lists are out of order. I want the formatting made uniform, with no change in behaviour, so that diffs and reviews stay readable.

In WindowFixture, TearDown is written on one line with its body in braces, while the other methods in the file span several lines. In start(), the Form1Context construction is wrapped so that the argument groups are hard to follow. The nested service list, then settings, workingFolder, programDir.path() and the endProgramCalls lambda all run together. Other files in the project show the same drift: one-line getters in WorkingFolder and ResultsModel, unsorted includes in the form source, and string literals that run past the line limit. So the fix is a project-wide reformat rather than hand edits to one file.

I will expand TearDown so its body sits on its own lines. I will also re-wrap the Form1 construction so each trailing Form1Context argument gets its own line, keeping the grouped service list together. The argument order and the lambda stay exactly as they are. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to confirm is that the build still compiles.